The error-building helpers for UpdateError (file not found, empty file, missing marker line, access failure) live in the file-reading module instead of with the error type. They should sit with that type, with their message texts unchanged, so the file module holds only file handling.

Right now this source file opens with the definitions of UpdateError::fileNotFound, emptyFile, noMarker and accessFailed, ahead of the UpdaterFiles namespace. They only format a code and a message, such as "File not found (%1)" or the "Invalid procedure call or argument (no line …)" text, and have nothing to do with reading or writing files. Callers like the language merge, which calls noMarker with either the new file's name or the installed .lng's name, really depend on the error type, not on this module. I am taking them out of this file. Leaving them here would work, but it ties the error type to the file helpers. This is part of a wider tidy-up that also moves CurrentFormat and ProgramName into the shared UpdaterFiles header.

The risk is at link time. Each of the four functions must be defined exactly once wherever the error type now lives, probably next to its declaration. That still needs a check, because a missing definition only shows up when the program links. The wording must stay identical, since users see it in the log and in message boxes. A test should pin the exact text of each helper. For noMarker, it should also check that a .new file without the marker is named in the error, not the installed .lng, which mergedLanguageText now reports through its bool instead of a string.